The test for recording with odelctl log keeps its own copy of the code that launches odelctl as a child process. It forks, redirects stdout and stderr to temp files, optionally caps the file size to simulate a full disk, waits, and collects the exit code and output. A shared test helper for running odelctl already does almost all of this, but it cannot apply a file-size limit, so the log test cannot use it. I want the log test to rely on the shared helper, with the file-size limit available to any test, so there is one launcher to maintain.

Today the log CLI test has its own Proc struct and Start, Wait and Slurp functions. Start forks and opens per-run files under the gtest temp dir for stdout and stderr. In the child it dup2s those files onto fds 1 and 2. When fileLimit > 0 it sets both the soft and hard RLIMIT_FSIZE to that value, then execs ODEL_BIN_DIR/odelctl and exits with 127 if the exec fails. Wait reaps the child and records rc as the exit status, or minus the signal number. It then reads both files and unlinks them. The shared OdelctlProcess helper has the same shape: rc, out, err, a Start that also takes child-only environment variables, a Wait, and a Run that combines them. Its one gap is the file-size limit, and that is the only reason the log test still carries a duplicate.

My plan is to extend the helper, not to keep the copy. I'll add a trailing fileLimit parameter, defaulting to 0, to both OdelctlProcess::Start and Run. Start sets RLIMIT_FSIZE in the child after applying the environment and before execv. The header needs sys/resource.h for this. Putting the parameter last, with a default, means existing callers that pass only args, or args and env, compile and behave as before. Callers that want the limit pass an empty env.

In the log test I'll make Proc an alias for OdelctlProcess and keep the local names Start, Wait, RunLog and Slurp as thin forwarders. The test bodies, including the SIGKILL and disk-full cases, then need no edits. The fcntl.h, sys/resource.h and sys/wait.h includes in the test become unnecessary. I'm keeping signal.h and unistd.h because the tests probably still call kill and similar functions directly. One visible difference is that temp files are now named with the helper's "odelctl-" prefix instead of "log-out-". Nothing should depend on that, but I'll check that no test reads those paths by name.

No new test is needed. The disk-full case already proves the limit reaches the child: it must still see odelctl fail against the capped size the same way as before. I'll also run the other users of OdelctlProcess to confirm that the default fileLimit of 0 leaves them unlimited.